Building a report on a signed PDF is slow when the signatures are large. Every signature dictionary is read through qpdf, and a /Contents of several megabytes of hex is parsed in full just to get at a few fields. The raw-byte signature scanner that already exists also steps through every hex digit one at a time. I want the report to read each signature value directly from the file bytes at its object's location, stopping once that object ends. The result must match what qpdf would give, and qpdf must still handle any case where that cannot be guaranteed.

Today the `Scanner` here is driven only by `FindRawSignatures`, which feeds it a whole buffer. `Feed` calls `Step` once per byte, and in `State::kHex` that means a state switch plus a call to `Hex` for every digit of a /Contents string. That string can be most of the signature's size, so the per-byte path is the hot spot once I start reading signatures from raw bytes. On the report side, the field walk calls `IsSignatureDictionary` and keeps the qpdf handle. That makes qpdf materialise the whole string.

My plan is a small entry point, `ReadRawSignatureAt`, that takes a `RangeReader`, the file size, an offset from the cross-reference table, and the object number and generation. It runs a fresh `Scanner` from that offset only. I don't want to scan the whole file to find one object, and the xref offset already says where the object starts. Reading goes in chunks of at most `kRawObjectChunk` through `reader.Next` and never past `kMaxRawObjectBytes` from the offset. It stops early in three cases: the scanner has seen an object end, `TakeObject` finds a signature recorded with exactly this `ObjectId`, or the reader returns nothing or more than was asked for. An offset that is negative or not below the size gives nothing. To know when the object has ended, I count `endobj` everywhere the scanner already calls `Restart` for it: the stream state, the recovery branch before `Literal`, and `EndWord`. Matching on the id is deliberate. A signature dictionary nested inside some other object must not be taken for the object itself.

For speed, I let `Feed` hand the rest of the buffer to a new `HexRun` whenever the state is `kHex`. It decodes hex digits and PDF white space in a tight loop and stops at the first other byte, which then goes through `Step` as before, so `>` and malformed input keep their current handling. `HexRun` has to behave exactly like `Hex`. It carries `high_nibble_` across calls, appends to `hex_` only while under `kMaxRawContentsBytes`, and sets `hex_bad_` beyond that. I still need to check the body of `Hex` to confirm those are its only effects. `pos_` must advance by the run length. When the run reaches the end of the buffer I return straight away, because `Step(bytes[i])` would otherwise read past the end.

The caller probably uses this only for xref entries of type 1. Objects inside object streams have no byte offset and still go through qpdf. The caller also rejects results it can't vouch for: an empty /ByteRange, more than `kMaxByteRangeItems` items, or names containing `#`. Those fall back to qpdf. The other files already take an optional raw entry in `NoteSignatureField`. They also deduplicate on a `noted` set instead of looping over `walk->signatures`.

Chunking is the main edge case. A hex string, a keyword, or even a single nibble pair can straddle two reads, so all the state has to live in the scanner and nothing can be finished per chunk. I also have to handle objects with no signature: a field dictionary, or an xref offset pointing at junk. Those should stop at the first `endobj` or at the byte cap and return nothing, not wander into later objects.

Tests should check several things. `ReadRawSignatureAt` must return the same type, sub-filter, byte range and contents as `FindRawSignatures` for the same object. That should hold with chunk sizes that split the hex mid-byte and split on white space. It should return nothing for an out-of-range offset, for a non-signature object followed by a signature object, and for a mismatched generation. Hex strings with an odd digit count, embedded white space, and sizes beyond `kMaxRawContentsBytes` should decode identically through the run path and the old per-byte path.